The app tests' scratch folder is made with mkdtemp, which is POSIX only. The tests therefore fail to build for Windows, where sornrumo.exe is to be tested under wine. The folder should be made portably and still belong to one test alone.

Today ScratchFolder builds a pattern ending in "rumo-app-XXXXXX" under temp_directory_path and passes it to mkdtemp. That function is not in the Windows C runtime, so this test file does not compile there. The fopen change in the other file, which converts the path through string(), points the same way: a Windows build is coming. I don't want to create a fixed name, because two test runs would share the folder and delete each other's contents. std::filesystem::create_directory returns false when the name already exists, so it tells me the folder is new and this test's own. I append a std::random_device number to "rumo-app-" and retry until create_directory succeeds, with a bound of 100 attempts.

The loop stops as soon as path_ is set. The error_code overload keeps a failure on one attempt from throwing. If all attempts fail, path_ stays empty and ADD_FAILURE fires as before. I need to include <random>. A test should check that two ScratchFolder objects alive at the same time get different, existing folders, and that the destructor removes each one.